Two fuzz targets each carry their own identical private gzip helper, together with their own zlib include. One is the target that writes a "dev_rif" input, and the other writes ".rbaz" inputs. The copies can drift apart, and any new target that reads compressed files would need a third copy. The shared fuzz support code should provide a single gzip routine that all such targets use.

Each of the two targets defines a static `gzip` in its anonymous namespace. The function runs `deflateInit2` with window bits 15 + 16, which gives one gzip member. It sizes the output from `deflateBound` plus 32, deflates with `Z_FINISH`, aborts on any failure, and trims the buffer to `total_out`. The two copies match byte for byte. The duplication is the whole problem; the behaviour is fine. So I will move the body unchanged into the shared helper file next to `fuzz_write_input` and call it `fuzz_gzip`, so it sits with the other `fuzz_` helpers. Copying the body exactly keeps existing corpora producing the same compressed bytes, so coverage and any saved crash inputs stay comparable.

Beyond that, the header needs a declaration and `<vector>`, and the shared source needs `<zlib.h>`. Both targets lose their local copy and their zlib include, and call `fuzz_gzip` in their place. The build probably already links zlib into these targets; I should check that it links into whatever library the shared helpers build into, since zlib is now needed there and not only in each target. The abort-on-failure handling stays as it is. A good check is that both targets still build and still accept their existing seed inputs.